Building e-graph nodes costs more than it should. Almost every node has one or two children stored inline, yet each construction still pays for a general copy. Node construction is a hot path when graphs are loaded into an e-graph, so the common small case should be cheaper.

Today the SymbolLang constructor allocates a heap array only when arity_ exceeds kInlineChildren. It then copies the children through data() with std::copy, whatever the arity. For the inline case that copy probably becomes a memcpy call of a variable length, and it runs for nearly every node. That cost adds up while load() feeds whole graphs into the e-graph. Elsewhere, the symbol lookups in that loading path are also getting cheaper through a per-thread cache. That makes node construction a larger share of what remains.

I plan to split the two cases. The heap path keeps std::copy straight into heap_ and returns early. The inline path assigns inline_[0] and inline_[1] directly, each guarded by an arity check. I prefer that to hand-tuning std::copy. A static_assert that kInlineChildren is 2 protects against someone later changing the constant and silently leaving slots uncopied.

The edge cases are arity 0, 1, 2 and 3. Arity 3 is the first to use the heap. The copy constructor delegates to this constructor, so it benefits too. A test should build nodes with each of those arities and check that children() round-trips, both on the original node and on a copy.